Reading a large text file in blocks is limited by a single pool piece fetching the next block, which leaves fast storage underused. The next block should be read by several pieces at once, and the file's stream should end up in a well-defined place when reading finishes or is stopped.

Today, while a block's pieces run on the pool, one more pool piece reads the next block into the second buffer, probably through the stream itself. That single read can become the bottleneck. I want several pool pieces each to read part of the next block at its own byte offset, using the new osReadAt. It reads without touching the stream's position and allows parallel reads of one file. Because it bypasses the stream, the position no longer advances on its own. So I have to set it myself: at the end of the file, or just after the last block taken when block returns false.

The header needs both points stated. I also need to check how the parts are joined when osReadAt returns short at end of file or on an error, and how a line longer than a block still grows the buffers. A test should check that the pieces' texts match a plain sequential read, including when the file ends partway through a part. It should also check the stream's position after a full read and after an early stop.